The component engine lets an application hook triggers, record errors, compression, text indexing and custom functions, but not the table cipher: every table password is keyed by the built-in cipher. Applications that must encipher tables with their own cipher have no way to plug it in. I want to be able to supply the cipher through component events (prepare data for a key, encipher a block, decipher a block, restart the chain). A half-configured cipher should leave the built-in one in charge. Tables written with a supplied cipher must read back correctly with the same cipher.

Today TKuraEngine wraps a TDataEngine and forwards record triggers and errors to the handle through hooks installed in the TKuraEngineInstance constructor. Nothing reaches the engine's cipher, so every password gets the built-in one. The data engine already works against a TCryptoContext with EncryptBlock, DecryptBlock, Reset and a unit mutex, and it accepts a crypto-init hook. That hook is the natural seam: register it in the constructor and answer it from the component.

I'll add four events, shaped like the other std::function events rather than asking applications to subclass the engine's context. OnCryptoInit takes the key and returns the application's data as a shared_ptr<void>, so that data lives as long as the context. The two block events work on that data and an 8-byte block in place, and OnCryptoReset restarts the chain. MakeCryptoContext copies all four under FSection and returns null unless every one is set, and a null result leaves the built-in cipher in place. Half an application cipher could only write tables nobody can read. Because the events are copied when a key is prepared, they only apply to passwords keyed afterwards, and the setter comments should say so.

The chain is the delicate part. ChainResetGuard resets after a unit and swallows any failure. A built-in cipher may be fine with that, but an application's reset can throw, and then the next unit would carry on the stale chain. So ProcessUnit should also reset at the start of each unit, inside the unit mutex and before any block is touched. A failed reset then reaches the caller and leaves the buffer unchanged. A unit shorter than one block should return without locking or resetting. The header comment promises applications a reset before and after every unit, and never two units running on the same data at once.

The tests need a cipher that breaks if a reset is missing. An xor cipher whose mask grows with each block does that. With all four events assigned, I create the encrypted table, add its password to the session and open the table. The first field name should read back as "Code", with two inits (the creator's key and the session's) and nonzero blocks and resets. The stored byte at offset 512+3, xored with 0x5A, should be 'C'. With the reset event cleared, the table should still open and the cipher's counters should stay at zero. The test file also needs the table, session and data-file includes.